Opening tracks from a FAT-formatted drive fails with "Unknown file extension." because the drive shows short names in upper case, such as TRACK.TKX. Opening should accept the extension in any case. Also, when a damaged file is only partly readable, the user should be told what was lost.

Today FileFormatRegistry::findFormat takes the text from the last dot and looks it up in m_formats exactly as it is. The keys are lower case, like ".tkx" and ".csv", so ".TKX" finds nothing and load gives up. Lower-casing the keys or the lookup everywhere would also change saving, where the name the user typed decides the writer. So I add a Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive. The exact match is still tried first. Only when the caller asks for case-insensitive matching does findFormat go on to scan the map with a case-insensitive compare. load passes Qt::CaseInsensitive, and save keeps the old call. A name with no dot still returns nullptr. A test should check that ".TKX" and ".Csv" open, and that saving still rejects ".TKX".

Readers can now keep what is readable from a damaged file and note what they dropped. The registry needs to pass that note on, so I add warningString next to errorString. load clears it at the start and copies it from the format only when the load succeeds. This matters because one registry serves many files in a loop, and a warning from an earlier file must not stick to a later one. MainWindow::openFiles can then collect these notes and show them.